The progress window always opens at a fixed spot, even when the main window has been moved somewhere else, so it can show up far from the window that started the job. Worse, if the window manager minimizes the progress window, it minimizes the owner along with it, and the owner stays minimized after the job ends. The progress window should appear centred over its owner and kept whole on the owner's screen. It should keep its fixed place only when there is no owner. When the job finishes, the owner should be back in the state it had before.

Right now the ProgressForm constructor calls move(196, 179), and ExecWith only clears closing_, arms the timer and calls exec(). Nothing looks at the parent, so the window always lands at that spot. Because the dialog is owned by the main window, a window manager that minimizes the dialog also minimizes the owner, and nothing restores it. I'll keep the fixed move as the fallback for the case with no owner. Before exec(), I'll centre the frame rectangle on the owner's frame and clamp it into the screen's availableGeometry, so a partly off-screen owner still gets a fully visible dialog. The frame size isn't known before the window shows, so the test should allow a small difference in the centre.

For the owner's state, I'll record before exec() whether it is shown and not minimized, plus its windowState(). I'll hold it in a QPointer in case it is destroyed during the job. After exec(), if it was shown and is now minimized or hidden, I'll restore the saved state and show it, then activate it. The test should minimize the owner from inside the box hook, then check that the dialog sat centred on the owner and that the owner is visible and not minimized afterwards. A second run with no owner should check the dialog still sits at (196, 179).